The download worker writes each tile, each copy of a bad body kept beside a tile, and each blank placeholder by the tile file's full path, so the path is looked up again on every write. If the tile folder is swapped for another folder or a symbolic link while a task runs, later tiles quietly land somewhere else. Every file of a tile should go into the tile folder that was there when the worker began. When that folder cannot be used, each write should fail with a clear error line naming the file and the reason.

Today the walker in the download worker handles every file of a tile through a full path. Write takes a path and hands it to StoreTileFile. The stored tile goes to path_, KeepBadBody writes to SideFilePath(path_, kind), and PlaceBlank copies the blank to path_ through PlacePlaceholder. Each of these calls resolves the tile folder's path from scratch. So the folder the tiles end up in is whatever sits at that path at the moment of each write, not the folder the task started with.

The cause is that the folder is named, not held. The fix I want is to open the tile folder once, in Run, right after the blank placeholder's path is set up, and keep it as a UniqueFd member. Every later write then goes relative to that descriptor, using only the tile's file name. The platform layer gets an OpenFolder that does not follow a link at the path's last step, plus descriptor-based forms of StoreTileFile and PlacePlaceholder. The list-retry code elsewhere moves the same way and opens its folder before the request. I considered two other routes. One is to check the path with lstat before each write, but the path can still change between the check and the write. The other is to resolve the path once and reuse the resolved string, but that string is resolved again on every use all the same. Only a held descriptor pins the folder down.

Opening can fail: the folder may be missing, may not be a directory, or may be a link at its last step, where OpenFolder reports ELOOP or ENOTDIR. I don't want the walker to end at setup for this. Instead I record errno into folderError_ immediately after the call, before anything else can overwrite it. Write then checks folder_.Valid() first. If the folder is invalid, the reason comes from std::generic_category().message(folderError_), and the worker logs its usual "cannot write" line and stops the way it already does on a failed write. The log line used to print the path. It now needs task_.TileFolder followed by the name, which probably relies on TileFolder ending in a separator; I should confirm that. PlaceBlank likewise requires a valid folder. Otherwise it falls through to its existing error line, which can keep path_ for the message.

Write's parameter becomes a name. The Stored branch of ActOnBody passes name_, and KeepBadBody passes SideFilePath(name_, kind). That only works if SideFilePath builds a side file's name from a bare name just as it did from a full path, so I need to check it for that. The comment on Write changes to say it writes into the tile folder, and the folder member gets a comment explaining why it is held open.

One edge case affects users. A task whose tile folder path is itself a symbolic link will now fail at every write, because OpenFolder refuses a link at the last step. I should check whether any setup relies on that. If it does, the errno-based message should at least make the cause plain.

A test should start a worker, then replace the tile folder's path with a link to another directory mid-run. It should check that tiles, side files and the blank placeholder all still land in the original folder. A second test should start with the tile folder missing or a link and check that the first write yields the error line with the folder, the file name and the reason.